The command frames whose CRC-8 the chip echoes back are built twice, in two separate places: the step-by-step memory routines and the block-based routines. Each place has its own private helper, plus an inline status-write array. If one copy changes and the other does not, the computed CRCs stop matching, so there should be a single shared definition.

Right now the step-by-step implementation and the block-based one each define an anonymous-namespace `command(code, address)` that packs the opcode, the low address byte and `AddressHigh` (0x00, since the memory has 128 bytes). Each also builds the four-byte WriteStatus frame by hand: `WriteStatusByte` in one, `ProgramStatusBlock` in the other. The block side even keeps its own copy of `AddressHigh`. These bytes are exactly what the chip's CRC-8 answer is checked against, so the two copies have to stay byte-identical. Nothing enforces that today.

I'll declare `MemoryCommandFrame` and `StatusWriteFrame` in this header, next to the other protocol byte types. I'll define them once, outside the anonymous namespace, in the step-by-step file. Then I'll drop the block file's private helper and its constant. I'm choosing named frame builders over simply exporting `AddressHigh`, because every caller needs the whole frame, not just one byte. A test should pin down each frame's exact bytes, including that the address is truncated to its low byte and the high byte is 0x00.